Looking up a component by name in a report walks every band and every component on each call. Report code calls these lookups often, so a large report spends time scanning for each one. Lookups should be fast while still returning the first match in print order, following components and bands added between lookups and still finding components inside sub-reports.

Right now ReportBody::findComponent builds the list from bands() and asks each band's find in turn, returning the first hit or nullptr. That costs a linear scan per lookup. I want a name-to-component map, filled lazily on the first lookup and reused afterwards. To keep "first in print order" I fill it from bands() in order with emplace, so a later duplicate name doesn't overwrite an earlier one. The map keys are string_views of component names, so those names need to stay alive and unchanged while indexed; I should check that.

Staleness is the hard part. Any new band or adopted component must invalidate the map. The simplest place is Band itself: its constructor and adopt() call a private dropIndex on the body, and the body declares Band as a friend. Sub-reports break this approach, because components added to a nested report never touch the outer body. So when any band has sub-reports I fall back to the old scan. The test should add components to title, header, detail and summary between lookups, and then add a sub-report.